The daemon's diagnostic messages go straight to stdout and stderr through direct printf and fprintf calls scattered across its files. They should all go through one common path for diagnostics. Then the output can be controlled in one place and stays consistent with the other components.

Today ESMProxyLocator::locate prints "coordinates not found, returning now..." and the found coordinates with plain printf to stdout. The same pattern sits in the proxy initor, the coordinate table loader, the zone XML code and the request handler. Some of those also call fflush(stdout) or fflush(stderr) by hand. I want every one of them routed through a shared diag helper, diagf with a DiagStream selector, so that the choice of stream and any flushing live in one place.

In this file the change is small. I include diag.h and swap both printf calls for diagf(DiagStream::Out, ...), keeping the format strings and the arguments exactly as they are. The coordinate lookup and the early return when the coordinates are empty stay untouched. I keep Out because these messages went to stdout before. Elsewhere, the initor's stderr message maps to Err, and its manual flushes become diagFlush, because the loader shares the stream. A test should check that the same text reaches the same stream as before.